Today a wrong data folder is only reported after the window has opened, so a bad --dat or a broken desktop launch shows a window before the error. The folder should be checked first. Controller prompts should also name buttons using the connected pad's own labels.

Right now set_dat_dir is declared only in this internal header, beside resolve_path. Only platform code can reach it, and init calls it through Options::dat_dir. The desktop main wants to choose and check the folder with data_folder_problem before init opens a window. So set_dat_dir has to move into the public platform header, and I drop the internal declaration so it has one home. I still need to check that init calling it again with the same dir is harmless. The pad handle is a static in the input file. pad_button_name needs it to ask SDL which layout the pad uses.

I could expose the static directly, but a small open_joypad accessor that returns it, or null, keeps it read-only. The null case matters because without a pad the names must fall back to a generic layout, and bits that are not buttons give "". Tests should pin the no-pad names, the "" result for direction bits, and that a bad --dat reports its problem before any window opens.